The dialog tests for sACN settings, network settings and remote access each carry their own private copies of the same input helpers: clicking a check box or button near its left edge, retyping a line edit, and (for sACN) committing Chinese text as an input method would. The copies have already drifted. They click at different offsets, clear the field with Delete in one place and Backspace in another, and use different names such as Click and Tick for the same action. I want one shared set of form-input helpers that all these tests use, so that a fix to how a widget is driven only has to be made once.

Today the sACN settings dialog test defines three static helpers inside its fixture. Click presses the left button at x=8, halfway down the widget. TypeInto focuses the edit, selects everything, sends Delete, then types the new text with key clicks. CommitInto clears the field through TypeInto and then sends a QInputMethodEvent carrying a commit string, because Chinese text comes in from the input method and not as key presses. The network dialog test has its own Click and TypeInto that are almost identical. The remote dialog test has free functions instead: a TypeInto that mouse-clicks the edit and clears it with Backspace, and a Tick that clicks at x=6. Its comment explains the reason for clicking near the left: a check box stretched across a form only takes clicks on its box and its text.

That is the real need. A click in the widget's centre can miss the hit area, so every one of these tests clicks near the left, and each writes the offset itself. I'll move the helpers into a support header that sits beside main_window_fixture.h under tests/console/ui/support. The helpers will live in the testing namespace as ClickAtLeft, TypeInto and CommitInto. The name ClickAtLeft says why the offset exists, which neither Click nor Tick did. Each test then pulls in only the helpers it needs with using-declarations, so the call sites stay short. The sACN test uses all three. The network and remote tests use ClickAtLeft and TypeInto.

I could have put the helpers on MainWindowFixture as protected statics, since two of the copies already sat in fixtures. But the remote test defines them outside any fixture, and none of the helpers needs fixture state. A free-standing header keeps them usable anywhere and keeps the fixture about windows and dialogs.

There are two edge cases. First, the offsets differ: x=6 in one copy, x=8 in the others. The shared helper has to choose a single offset, and it must stay inside the box-and-text area for every check box and button these tests press, including the unicast radio button and the OK and Cancel buttons. Second, the ways of clearing a field differ. Delete after select-all and Backspace after select-all both remove a selection in a QLineEdit, so choosing either should not change the outcome. The remote version also clicked the edit to focus it, where the others called setFocus; I need to make sure the edits still get focus when the remote test goes through the shared TypeInto. CommitInto keeps its order of clearing first and then committing, so that "舞台左" replaces the old name and is not appended to it. The failure case that types two spaces into the name still expects kSacnEmptyNameText, and that depends on TypeInto typing the spaces literally.

Other things change alongside. Once CommitInto moves out, the sACN test no longer needs the QInputMethodEvent include. The network test also replaces its hand-written OpenDialog, the one built on a QTimer::singleShot and the active modal widget, with the WithDialogOf helper that the sACN test already uses. That lets it drop its QApplication and QTimer includes too. One table entry in the sACN test gets longer after the rename and has to be rewrapped.

No new behaviour is under test, so the existing cases are what pin this down. The sACN tests must still show that OK saves and hands the values over, that Cancel changes nothing, and that each piece of bad input keeps the dialog open without saving. The network switches must still act at once, and the remote dialog must still save what was ticked and typed. If any click misses after the offset is unified, a check-box assertion will fail, so running all three suites covers the risk.